Student pages, their temporary files and the settings file can be left readable by other local users, for example when the umask is open. Only the database and its -wal and -shm companions are kept to owner-only (0600) access today. Everything the application writes about students and its configuration should end up owner-only, including files that an older run left wider.

Today `restrictDatabaseFiles` does the work inline with POSIX calls. For the database path and its "-wal" and "-shm" siblings it opens the file with O_RDWR | O_CLOEXEC and mode 0600. It passes O_CREAT only for the main file, so missing WAL or SHM files are not created, and a file that fails to open is skipped. It then calls fstat and runs fchmod to 0600 only when the file is a regular file owned by the effective uid and its mode is not already 0600. Page files (in `PageFile::commit`, before the temporary is renamed to its final name) and the settings file now need the same treatment. Copying this open/fstat/fchmod sequence into each place would spread the same fragile checks around, so I am moving it into one shared helper that this function calls.

The database must keep behaving exactly as now. Only the main file may be created, which the helper's second argument enables. The companions are tightened only if they exist. Files that are not regular or not ours are left alone. The fcntl, stat and unistd includes then leave this file. Tests should run under umask 0 and check that the settings file and the pages come out 0600, whether they are freshly written or found open from before.